Building the status pages gets slower as the order history grows, because every order ever handed back is read to find the few that still need a page. Only unpaid orders and those paid recently should be touched, and the returned pages must stay the same.

The query in pages() selects from porychka where StatusToken is not null and (payed = :no or payDate is null or payDate >= :since), ordered by idPor. Because the filter is an OR over different columns, the database probably cannot serve it from any single index. It falls back to walking the whole table, including years of settled orders. I will split the filter into branches that each match one index, union their idPor values, and keep the StatusToken check and the ordering on the outer select. The only bind left is :since. Unpaid orders are split into ready = false and ready = true, presumably to fit an index that leads with ready. I still need to check that indexes for those branches and for payDate really exist, or are added elsewhere, or the rewrite gains nothing.

One edge case: an unpaid order whose ready is null matches neither unpaid branch. It shows up only if its payDate is null or recent, so I need to confirm ready is never null. A test should cover an unpaid order, an order with a null payDate, one paid inside kKeptDays, one paid before it, and one without a token. It should check that the right rows come back, each only once, in idPor order.